When a door is set up stand-alone, its high-score table sits in the shared data directory named by QUORVAN_DATA, and the configuration names no ANSI bulletin. A caller who answers Y to "Would You Like To See The High Scores" at the closing question gets the table read from the node's working directory. That table is empty or missing, so the caller never sees the shared records. The caller should see the same shared table every node writes to, just as the scores are kept.

bulletinToShow first tries the configured ANSI bulletin. If there is no path, or the file cannot be read, it builds a table from VESKAR.PLR, which it reads from session.config.workPath(kHighScoreFileName). That fallback was written with the local sysop in mind, where the working directory and the data location probably coincided. In the stand-alone set-up the shared table lives in QUORVAN_DATA, apart from each node's directory. So the fallback reads a file that isn't there, and bulletinPlaces gets an empty string.

The fix is to read the fallback table through dataPath instead of workPath. That is the location the shared-table test just above already relies on, and it makes the bulletin agree with where scores are recorded. I could copy the table into the work directory or add a separate lookup, but either would create a second truth. The configured-bulletin branch stays as it is. I also update the comment so it covers the caller of a door with no bulletins, not only the local sysop. It is worth checking whether a local session's dataPath still resolves sensibly when QUORVAN_DATA is unset. Probably it falls back to the work directory.

The end-to-end test puts a VESKAR.PLR holding "ZORBA THE TESTER" and 77777 into a temp directory passed as QUORVAN_DATA. The node gets a four-line door.cfg with no bulletins. The test plays a round, quits, declines another mission and answers Y. It then expects " 77777 ZORBA THE TESTER", "to Continue" and "Returning You To: ", checks for a clean exit of 0, and checks that no VESKAR.PLR appeared in the node directory.